Two comments in the SumpDrawing tests say "the Part" when they mean the routine that draws the sump. The term is unclear to anyone reading the tests and sounds like a class or object that they would go looking for. The comments should describe the drawing routine and its order of lines in plain words.

The comment above golden_body says the list holds the sump's body "as the Part builds it". The one in TheGoldenSumpsBodyStandsWhereTheHandComputationPutsIt says the sixteen body lines end the symbol "in the Part's order". Both mean the sump drawing routine, the one the test calls through writer.draw_sump. "The Part" is not an identifier anywhere in these tests, so a reader may well search for a matching type. I'll reword both to "the sump routine builds it" and "the order the routine draws them". That keeps the meaning and fits the wording the tests already use.

Only the comments change. golden_body, the expected values, the expect_lines call over the last golden_body.size() lines, and the checks on TEXT entities and ground_cuts all stay as they are. No new assertion is needed, because behaviour does not change. I still need to grep the neighbouring test files for the same phrasing so the wording stays consistent.